The controller simulator assumes every model has 16-bit analog inputs. The KR480, KR470 and QKR303 also come in a 10-bit input variant, and the simulator has no way to present one. Users testing calibration tools against those controllers need a command-line option to choose 10 or 16 bits, with 16 as the default. The option should reject any other value, and it should refuse 10 bits for models that have no such variant.

In main, the Config is filled from the parsed options: fast cable, expansion, program name, pace and so on. Nothing there says which input variant the controller is. The simulator has also hard-coded calibration so far. Each model's calibrationStatus registers start at 0xFFFF. Saving a point clears bit type%16 of the word at type/16. Steps move register 62 and channels 64 to 67. That logic moves into a Calibration object built from the model name and cfg.analogInputs, so the variant now affects start values and command handling. The existing test changes too: saving point 18 now clears bit 4 of the second word, not bit 2. So the point-to-bit mapping is no longer plain type%16, and that behaviour needs a look in the new calibration code.

I add an analog-inputs option with the value name "bits" and a default of 16. I read it with intOption using the range 10 to 16. Since only 10 and 16 are valid, I add an explicit check that calls usageError otherwise. Choosing 10 on a model without variants, according to ctlsim::hasInputVariants(cfg.model.name), is also a usage error, and the message names the model. Asking for 16 on any model is accepted, because that matches the Config default. This check has to run after cfg.model is resolved. Tests should cover the rejection of values like 12, the rejection of 10 on a model without variants, and calibration start values that differ between 10-bit and 16-bit.